Several tests pin the same behaviour more than once. In the made-up theme first-start test, the check on the default Battery set's info text and the check on the system's item order look like repeats of what other tests cover. These overlaps make the suite slower and noisier to maintain. Each behaviour should be pinned in one place, with coverage unchanged.

FirstStartMakesDefaultSetsAndCopiesNoOverride checks many things on first start: the default sets exist, theme pictures are copied, no backup folder appears, the browser's titles are right. It also asserts that Battery/default/trayskininfo.txt mentions "icon theme Test" and that system->items() equals Volume then Battery. Those two checks are about how the info file is worded and how the system lists items. They probably belong to tests about those concerns, not to this one. When that wording or ordering changes, this test breaks for reasons that have nothing to do with first-start copying.

I am doing the same cleanup elsewhere. The --help options move into the command-line step table. The XSettings toggle cases shrink. The two Delete-key set tests merge into one. Before I drop these assertions I still need to confirm that some other test asserts the info text and the item order. What this test should keep pinning is the first-start outcome: default sets are made, the theme's pictures are copied, overrides are not copied, and the shipped examples are merged.